The simulated frame has two gaps. First, there is no way to ask the touch model what a camera reports for a finger at a given screen point, meaning its shadow's rounded position and half-width without jitter. Tests need that to predict what axis-adjusting should find at the near bottom corner. Second, a query can signal, with 255 as its last byte, that the tool has taken the touch. The virtual operator is never told, so its touch behaviour cannot react to that signal.

Today the touch model can give a rounded sensor position (sensorPosition) or an exact one. The shadow itself, with its position and halfWidth, is only available through fingerShadow as doubles. The expected axis-adjusted optics must compute where the corner's shadow begins in sensor columns, and that needs both numbers rounded the way the camera reports them. So I add a const query built on fingerShadow. It returns nothing when the shadow falls off the sensor. Otherwise it rounds the position and rounds the half-width, with a floor of 1 so a reported shadow never has zero width. Since std::lround yields a long, the max has to be taken against 1L before the cast to int. Reusing fingerShadow keeps this consistent with the model's own geometry rather than re-deriving it from sensorPosition.

In answer(), the request bytes are copied into the operator's TargetKey and step is called with the key, the aim point, triggers and the random engine. Nothing looks at request[6]. I read that byte, treat 255 as the release flag, and pass the result as a new argument to operator_.step. That means VirtualOperator::step's signature and its other callers still need a look and an update. Tests should pin down three things. The shadow query must match the rounding of fingerShadow and give nothing off the sensor. A query whose last byte is 255 must reach the operator as a release. And the frame's axisAdjustedTruth must produce the expected start column for the corner.